The messages for --export-network, naming the target and calling out the wrong file form or the FILE-itself case, are still built by chaining strings with +. Across the formats and JSON code, messages are now assembled in one common way. Bring this file in line so its messages are built the same way as the rest, with the wording staying exactly as it is.

Two places in this file build text from a literal, the target path and another literal with operator+. NameOfTheWrongForm builds a quoted prefix ("--export-network: '" + target + "' ") and appends one of two explanations: JSON written to a .qnf name, or a .qnf image written to a .json name. ExportNetwork puts the same prefix in front of "is FILE itself" before passing it to UsageErrorText. The rest of the message-building code (JsonFault::Text, the key and place builders, the refusal texts) is moving to Concat from model/TextConcat.h. I'll include that header here and pass each piece to Concat in order. Reworking the messages into a format helper or a stream would be a bigger change and would break the match with the other files.

The risk is in the exact output, not in behaviour. Each piece has to keep its spacing and quotes. The single quotes around target matter, and so does the trailing space after the closing quote, which separates it from the explanation. The ExportNetwork text opens with "' is", so it carries its own space. Tests should pin the full text of the three messages: a .qnf target given JSON, a .json target given an image, and a target that is the model file. The case where both forms match should still return std::nullopt.